Message boxes always show their English text, even when the program runs in another language. They should show the translated text, and for right-to-left languages they should read and align from the right. That way every prompt and error matches the rest of the interface.

Today showMessage takes a printf-style format, fills it with formatText into a fixed kMessageSize buffer, and hands the result to MessageBoxA. It passes no owner, and the flags are kCommonFlags plus whatever the caller asks for. The format the callers pass is the English text of the sources. So the simplest hook is here, not at every call site: I look the format up through localFormat before formatting. That keeps the English as the catalogue key. Going through the format lookup matters. It probably builds on translateFormat, which falls back to English when the translation's conversions differ. A bad translation then cannot make formatText read an argument that was never passed through the va_list.

For direction, I add MB_RTLREADING | MB_RIGHT to the caller's flags when rightToLeft() says the language in force reads from the right. This matches how the dialogs are mirrored elsewhere. The caption kCaption stays untranslated, since it is the product's name. A test should pin down three things. A known format comes back translated. A translation with mismatched conversions falls back to the English. And the RTL flags are set only for a right-to-left language.